Turning a double into Money costs more than it needs to. Both paths build text from the value and parse it back. Money::amount does this on every call, through its two-decimal form. Money::fromDouble does it for long figures such as an average cost times a quantity. The conversion runs on ordinary amounts all the time, so the detour through text is wasted work. The ask is to skip it wherever the result is certain, and to keep every result exactly as it is now. That includes ties like 2.675, range rejection, and sign handling.

Money::amount rejects non-finite values and magnitudes of 1e15 or more. Otherwise it formats the value with fmt::f2, parses that back, and checks withinMax. Money::fromDouble has a fast early path, and when that fails it falls back to QString::number(value, 'g', 15) followed by parse. So the answer is whatever the decimal form rounds to. That rule is what keeps 2.675 rounding as a person reading "2.675" expects. It is also why every figure pays for a round trip through text.

I can get the same integer from the binary value itself. The scaled product is magnitude times 10^digits, and fma gives its rounding error exactly. Below 2^52, subtracting the floor is exact, so I get the true fractional part. The 15-digit form is within half a unit of its 15th digit of the value. If the fraction is farther than twice that margin from 0.5, the decimal form and the binary value round the same way, and I can return floor or floor+1 directly. Near the tie, or when the 15 digits end at or above the rounding place, or when the scaled value is past 2^52, I return nullopt and the old text path decides. A hand-written correctly rounded decimal conversion would be much more code, and this covers the everyday case cheaply.

I'll put this in a helper parameterised by digits: 2 for amount, which scales cents by Scale/100, and 4 for fromDouble. It works on the absolute value, and the sign goes back on afterwards. In amount the finiteness and 1e15 checks have to come before the helper, and withinMax still applies to both paths. In fromDouble the helper goes after the existing early path and before the text fallback.

The test should show that the decimal form still decides. I'll use seeded random families: two-decimal prices, ties at the cent and at the fourth decimal, price times quantity, arbitrary magnitudes, and nextafter neighbours of ties, with a third of them negated. For amount, the result's presence and units must match parsing fmt::f2, gated by the magnitude and withinMax checks. For fromDouble, units must match parsing the 15-digit form. When that form has an exponent, the reference is llrint of the long-double product. Magnitudes whose scaled value reaches 9.2e18 are skipped.